Our main window is transparent and frameless, so the page can draw its own rounded dark background. Until WebKit paints the page's first frame, though, the window shows nothing at all: it flashes empty or see-through right after it opens. We want a transparent window to be able to show the page's starting background, a colour with rounded corners, from the moment it maps until the page takes over. The corners must stay clear. Windows that are not set up this way should still stay fully clear. This matters because the first impression of the app is currently a blank flicker.

Today, a window with `transparent` set makes the GtkWindow app-paintable and gives the WebKitWebView a fully clear background colour. Nothing draws under the view. So between mapping the window and WebKit's first paint, every pixel is transparent. The page's rounded corners depend on that transparency, so I can't just give the view an opaque background. That would also fill the corners, and `background_color` on the view has the same problem. What I need is a shape drawn by the window itself, under a view that stays clear.

I'll add a setting to WindowSettings that describes that shape: a "#rrggbb" colour plus a corner radius. The main window's settings fill it with the page's starting colour, #1a1f26, and a radius of 8. The constructor parses the colour with gdk_rgba_parse, but only inside the transparent branch. If there is no setting, or the colour won't parse, nothing changes and the window stays clear. A single painting routine fills a rounded rectangle: four cairo arcs closed into a sub-path, filled with the colour. I'll clamp the radius to between zero and half the shorter side, so tiny windows or odd radii can't produce broken arcs.

That routine runs in two places, because there are two gaps to cover. One is a handler on the window's "draw" signal. It is connected before the window's own handler, paints the backdrop, and returns FALSE so GTK goes on to draw the web view over it. That covers every frame GTK draws. The other gap comes before GTK's first frame. After mapping, the X server fills the window with its background, so I'll render the backdrop into a surface of the window's size and install it with gdk_window_set_background_pattern. This happens right after gtk_widget_realize and before any show. That call is deprecated, so I'll wrap it in the ignore-deprecation macros. If the GdkWindow doesn't exist yet, I just skip it. The pattern is a fixed picture at the initial size, which is acceptable because it only matters until the first draw, and the draw handler follows the allocated size after that.

The header needs the static draw callback, the two helpers, and members for the optional GdkRGBA and the radius. Including <numbers> gives me pi for the arcs. I need to check that the main window is transparent, so that the branch is actually reached.

For tests, one checks the main window's settings: backdrop colour #1a1f26, radius 8, and no background_color. The other is a real GUI test under Xvfb. It uses a web view that never loads anything and reads pixels back from the server twice: once right after show and a display sync, before the main loop has run, and once after letting the loop draw for a while. With a backdrop, an inside pixel should be the colour at both points and fully opaque right after show, and the corner pixel at (0,0) should not be the colour and should have zero alpha. Without a backdrop, the inside should never be the colour.